When a user exports or sends a batch of ticked series, the result page is just a run of per-series lines. It does not say at the end whether the whole action worked. A series that could not be exported because the export directory was unusable can vanish among the other output. The page should end with a clear outcome: how many images of how many series were handled, and a list of every failure, including series that were skipped outright.

Today exportIndexedSeries and exportDirectorySeries read the export path. If it comes back empty, they return false at once. The dispatch ignores that value, so the only trace of the failure is whatever readExportPath wrote into the page. When the path is usable, they build an ExportRun and a SeriesOperation, then hand it to walkIndexedSeries or searchDirectorySeries. Nothing records how many images went through or which ones failed. The dispatch needs a running account it can summarise at the end of the page. The return value can't carry counts, and the comment in actions.h says the dispatch does not act on it anyway. So I'll thread an ActionTally reference through every series operation, for view, export and send alike, since the function pointer types must stay uniform.

For export, the early exit on an empty path records a failure that names the series. The indexed case uses recordText(record.series_key); the directory case uses the key. Otherwise I attach the tally to the SeriesOperation through op.tally, and the walkers probably count images and per-image failures there. That part needs a look in the series walk code. I'll leave writeAlreadyThere and the true return as they are. Send gets the same treatment when prepareSend fails. A test should check a few things. An export with an unusable directory lists one failure per series and no images. A clean export reports all images as handled. And the function signatures in actions.h match the operation types used by the dispatch.